In the thumbnail grid, right-clicking a picture does not make it the "current thumb" that the pop-up menu acts on. The menu opens on the press. The right-clicked picture should become current while the existing multi-selection stays untouched. That way, menu actions apply to the picture the user pointed at.

Today ThumbnailGrid::mousePressEvent records the press position, clears the dragging flag and takes focus. Nothing ties a right-button press to a picture, so the current item of m_names stays whatever it was. The pop-up menu opens on the press, which means there is no later release handler that could set the current item first. I handle it in the press itself. If the button is Qt::RightButton and fileAt finds a picture under the press point, I call setCurrentItem on that item with QItemSelectionModel::NoUpdate. This moves the current index without touching the selection. A plain setCurrentItem would collapse the user's selection to one picture, which is what I want to avoid. A right press on empty space leaves things as they are.

The test extends the existing ThumbnailView selection test. With items 0 and 2 selected, it sends a right press at the centre of cell 4. It then checks two things: the FilePanel's currentFile ends with p4.jpg, and exactly two items are still selected. This needs the file panel header in the test, and it relies on the file panel probably following the current item of the names list.